The rule for naming temporary files (how long the random tag is and which characters it uses) is written out separately in the POSIX platform, the Windows platform and the test fake. These copies can drift apart. The rule should live in one place, with each platform supplying only its randomness.

Today the platform interface declares kTemporaryTagLength as 12. Its CreateTemporaryFile comment promises the prefix followed by that many random characters of [0-9a-z]. Each implementation then rebuilds that promise on its own. The POSIX RandomTag(count) reads getrandom into a 32-byte buffer and maps each byte modulo 36 through its own character table. The Win32 version does the same from splitmix64 output. The fake just writes twelve '0' characters. So the length and the alphabet are known in three places. I want one shared conversion from a fixed array of random bytes to the tag, and I want each RandomTag to only fill those bytes.

Once that conversion owns the length, the constant in the interface is redundant and invites new copies of the rule, so I drop it. The comment then points to the shared routine instead of restating the format. Other uses of kTemporaryTagLength still need a look. The POSIX loop must take its count from the byte array's size. The Win32 loop fills eight bytes per splitmix round, so it has to stop at the array's end. The fake should pass all-zero bytes and still produce "000000000000". A test should pin that case, along with the tag's length and its [0-9a-z] alphabet for arbitrary bytes.